The archive reader is tied to extraction. It takes the whole set of extract options, owns an unpack stream, and handles comment loading and sub-block unpacking itself, so it cannot be used without pulling in the extraction layer. The reader should depend only on what it needs for headers, mainly the password. Listing, the fuzzer and the tests should keep their current behaviour.

Today ArchiveReader takes an ExtractOptions pointer and allocates default options on the heap when none is given. It keeps an UnpackStream member and has LoadComment and ReadSubBlockData as member functions, so its header includes extract and unpack code. The only option header reading actually needs is the password buffer, used for encrypted headers and filled when the user is asked. So the constructor should take a char* password and fall back to an internal buffer of kPasswordSize bytes. Comment loading and sub-block reading move out into free functions that take the reader, and they get their own header. SeekInside becomes public because those functions need it. Error state, callbacks and messages move under core.

In the list command that means passing options.Password, calling LoadComment(reader, comment), and including archive/byte_array.h and the subblock header now that the reader header no longer brings them in. The buffer sizes should probably be checked: ExtractOptions::Password needs to hold at least kPasswordSize bytes, which is still to confirm. The existing tests for comments, sub-block checks and encrypted headers should still pass unchanged apart from the call form. They should still pin down that LoadComment leaves Tell() where it was and that a wrong password fails comment loading.